Listing the legal moves of a position overwrites the game's key history. During a review, that history holds the plies still to come, and repetitions are detected from it. Any caller that lists moves can therefore corrupt the game's record. Listing moves should leave the history untouched for every caller, not just the one that protects itself today.

Right now GameResult guards itself by hand. When move_num is non-negative and move_num + 1 is below MAX_GAME_PLIES, it saves the two LineHashList entries at move_num and move_num + 1 and puts them back after LegalChoices returns. This only covers one caller and assumes that trying replies writes only those two slots. The status line will also need LegalChoices so it can show mate and stalemate on a two-player board, and that caller would have no such protection. So the fix belongs inside LegalChoices. It should take a KEY_HISTORY_GUARD_T, which points LineHashList at zeroed scratch while the moves are tried and restores the original pointer afterwards. That guard currently lives in another file's private scope, so it has to move into the header next to LineHashList and SetLineHashList. With the guard in place, the save and restore in GameResult becomes redundant and goes away, along with its range check.

A test should fill the whole history with distinct marks and set move_num partway through a game. It should call LegalChoices on a position with many moves, for example one with castling rights, and require every entry to be unchanged afterwards, not just the two slots the old code saved.